The round-trip checker's register-swap comparison strips a "DS:" or "SS:" segment prefix using its own inline logic. That logic looks for DS before SS, while the existing WithoutSegment helper in the same file looks for SS first. The two can disagree on text that contains both. I want one stripping rule used everywhere, so that "same address, different spelling" comparisons behave the same in every helper. Accepted cases must otherwise stay as they are.

Today SameExceptSwappedRegisters searches `a` for "DS:[" and then "SS:[". If it finds one and `a` is exactly three characters longer than `b`, it splices the prefix out and recurses. WithoutSegment, defined further down the file, does the same splice but tries "SS:[" first. I want the swap comparison to call WithoutSegment, which means moving that function above it. The guard becomes: if `a.size() == b.size() + 3`, strip, and recurse only when the stripped text now has `b`'s length. The length check stands in for the old "prefix found" test, because WithoutSegment returns the text unchanged when there is no prefix. In that case the lengths still differ, we fall through, and the later `a.size() != b.size()` check returns false as before. Recursion is bounded: the recursive call gets equal lengths, so it never takes the strip branch again.

The one behavioural difference is text that holds both an "SS:[" and a "DS:[". The first SS is now removed where the first DS used to be. That is the point of unifying, and I should not paper over it. A test should cover several cases. "DS:[EBP+EDX]" against "[EDX+EBP]", and the SS counterpart, still match. A mismatched length with no prefix still returns false. A string carrying both prefixes strips SS first, the same as WithoutSegment.